The shape-analysis header has a struct named BranchLine for the result of fitting a straight line through a branch. The name reads like a line to draw, and it will sit next to the form's upcoming branch-line drawing code. Give the type a name that says it is a fit result, with no change in behaviour.

Right now FitBranchLine returns a BranchLine. That struct holds a fitted flag, a slope, an intercept, and minPosition and maxPosition defaulting to 2000000000 and -2000000000. ShapeDetail keeps one for each side in leftLine and rightLine. The frmVCurve side is gaining DrawVCurveLine, DrawLineOnVCurve and AnalyzeVCurve2, which all deal with drawn branch lines. A type called BranchLine would then read as a drawable line or invite a name clash, when it is really the outcome of a least-squares fit that can be unfitted.

I'll rename only the type, to BranchFit. I'll keep FitBranchLine and the leftLine and rightLine members as they are, so fewer call sites change and the function name still describes what it does. The definition in the implementation file and the ShapeAnalysis test's local declaration need the new type name too. Other users of the type probably do as well, and I need to search for them. Nothing about the fit changes. The existing test, which checks fitted and the 300 to 500 extent, should pass once it compiles against the new name.